When a network queue is kept alive only by its own requests and the caller lets go of it, the queue has to be destroyed on one of its own worker threads. Today that deadlocks or hangs the network thread. Instead, such a queue should finish, report completion to its delegate, and leave later requests working normally.

In `State::update`, finished entries are erased from `entries` while `mutex` is held. Erasing drops the entry's `shared_ptr<Operation>`. If that operation holds the last reference to the queue's owner, the owner is destroyed right there, and its destructor locks the same mutex again, so it self-deadlocks. Also, `~OperationQueue` joins every worker. If the last owner goes away on one of those workers, the thread is joining itself, which cannot succeed. My fix for the first problem is to move finished operations into a local `over` vector and let them be released after the lock scope ends. For the second, the destructor detaches the worker whose id matches `std::this_thread::get_id()` and joins the others as before. A recursive mutex would hide the reentrancy but would still destroy state partway through iterating.

The test should repeat the cycle many times, because whether the last reference drops on the worker depends on timing. Each round builds a queue inside a scope, sets a delegate and a finish selector, adds one request, and calls `go`. Each round must see `queueFinished`. After the loop, a plain request should still complete, which shows the network thread has not hung.